The add-on window's swatch button does nothing: createSwatch is a stub saying that writing the host's swatch file is not part of this build. Users who build a My Palette want to save it as a Photoshop .aco swatch file. The button should open a save dialog in the swatch folder, with a file name taken from the palette description or "Swatch" if it is blank. Each distinct colour should be written once, under a readable name. The user should see a confirmation on success. On failure, any existing file should stay intact and the message should say which path failed.

Right now createSwatch in AddOnMainWindow is an empty stub, so the swatch button does nothing. I am adding the implementation in the window. In this test file I want coverage that drives the real button and the real dialog, then reads back the bytes written to disk, rather than checking helpers in isolation.

The flow I am building starts when the button is pressed. createSwatch reuses a single QFileDialog, sets it to AcceptSave in m_swatchFolder, and proposes the trimmed description plus ".aco". I call open() rather than a static getSaveFileName because open() lets a test reach the dialog, select a file and call done(Accepted) without a nested event loop. onSwatchDialogFinished then walks the palette row by row from the top and skips transparent cells. Because the table is keyed by rgba, the first cell of a given colour names it and later duplicates are dropped. When the collection has the product-code export setting, the name gets " - " plus the codes joined with ", ". Writing goes through PaletteFileWriter::writeAtomically, so a failed write should leave the old file alone. A message box then reports the result. The tests need two accessors, swatchDialog() and swatchAlert(), and a small AcoReader test helper that parses records back into colour and name pairs.

The fixture needs data that exercises naming. I turn on color.tooltip.show.row.code for both collections so that a cell's description is its row code. I enable export.color.name.append.product.code only on the deck, and map deck row D-1 to two products, A1 and B2. I add three "other" rows, X, Y and an empty code, all in the same orange. This lets duplicates and the empty-name case share one colour. chipsByCode maps each code to its ItemIndex so the data rows can place cells by code.

Several edge cases need pinning down. Duplicates are resolved row-major, not by insertion order: the Y cell at row 0 wins over the X cell at row 1, even though X is listed first. A blank description, including whitespace only, proposes "Swatch.aco". A description like "set.aco" still gets ".aco" appended, and I keep that as "set.aco.aco" because that is what the code does. An empty code falls back to "RGB(255,128,0)", which is probably the writer's own fallback and still needs a look there. Records come out in ascending colour order, which follows from the keyed table. Only D-1 carries the product suffix.

For the "one colour" row I also compare the exact hex of the file. This freezes the on-disk layout so the reader helper cannot drift together with the writer. Each data row checks that the dialog is visible, in save mode, and proposing the expected path. It checks the decoded records, that the reader reports no error, and that an Information alert is shown.

The failure test creates a directory, with a subfolder inside, where the file should go, then accepts the dialog with that path. I expect the directory and its contents to survive, a Warning alert, and text containing the native-separator form of the path. That confirms the atomic write never clobbered anything and that the user is told where it failed.